The stereo delay lines in the engine and in the SPACE stage are driven sample by sample through JUCE's generic delay line. Callers push and pop each channel separately and have to manage maximum sizes and process specs themselves. Each site repeats that code, and each works a little differently. I want one shared stereo delay that does the job the same way everywhere. The audio output must stay the same, including the behaviour that keeps the pre-delay line fed while SPACE is off.

Today `SpaceStage::prepare` sets the pre-delay line's maximum to the ceiling of 0.2 s of samples plus 8, then hands it the full `ProcessSpec`. In the bypassed branch of `runSpace`, the loop pushes `workL`/`workR` per sample and pops both channels at zero delay. It does this only to keep the line current, so that turning SPACE back on sends the reverb the voice of now. The active path goes through the free function `delayThrough` in the shared stage header. That function glides the delay from the `Smoothed` value and pushes and pops each channel in turn. The engine's pad line uses the same helper. Its dry and bypass lines repeat the push/pop pattern with a fixed latency.

I'm moving `preDelayLine` to the new `GlidingDelay` type in its own header, which now replaces `SmoothDelay` and `delayThrough` from the shared header. It gets prepared with just a capacity, the same ceil(0.2·rate)+8. While SPACE is off, its `feed` call advances the line without producing output. The active path calls its `process` with the smoothed `preDelay`. I keep `preDelay.skip (n)` in the off branch so the glide stays in step with the samples fed.

A test should check that the output matches the old behaviour. It should cover a delay that changes within a block, because the Lagrange interpolation has to hold there. It should also cover re-enabling SPACE after it was off, to confirm the line holds recent input and not stale samples.